The test that puts every byte at every place of an account and an address no longer covers the writers' newer paths. Two cases need coverage. In WBK-płace, an account's bytes go through the line's code page only when the text holds a Polish letter. In PKOBP-płace, the address split is read from the transfer's own text and must not read past its end. Either could break without a test failing. Both paths should be exercised.

The writers are moving to paths the test doesn't reach. A cleaned value is now turned into the line's code page only when its source holds a byte from 0x80 up. Today the specials spliced into the account are "\x01", blanks, "\r\n", "|", ":", "\xb3" and "7". I'll add "\xa5" as well, a Polish letter, so an account with one goes through WBK-płace's turning. The clean accounts check that turning is skipped without changing the output.

For PKOBP-płace, an address the cleaning keeps will be copied 3 bytes on, with the split taken from the transfer's text by `second_last_blank`. That function will read only the bytes of `s`. A last piece that would run past the end is read ending at the end with its bits shifted down, and a text shorter than 16 bytes goes through a short-piece read. The lengths tried, now 1, 15, 16, 17, 33 and 49, miss most of those edges. I'll add 2, 3 and 8 for short texts, and 31, 32 and 47 around the second and third 16-byte boundaries. Every byte still goes at every place of each prefix, so blanks, colons and dropped bytes land on either side of each boundary. The test should pin down that this output matches the path that writes first and reads back.